The table component always owns the table it holds. A caller that already has an open table cannot let the component use it without giving it up. A caller also cannot get back a table it handed over without the component closing it. I want a way to lend the component a table it never closes, and a way to take an owned table back out. That way one table has exactly one owner at any moment.

Right now TODFObj keeps its table in a single unique_ptr FODF. SetODF moves the new table into it, which closes the old one. It also has a special case where handing back the same pointer gets released, so the table isn't destroyed twice. CloseTable just resets FODF. Because of this, ownership and use are the same thing. I can't point the component at a table someone else keeps, and I can't extract the table again. I'll split the state into FOwnedODF, which holds the table only when the component owns it, and a raw FODF, which is the table in use. That raw pointer is either FOwnedODF's table or a borrowed one. ODF() returns the raw pointer.

CloseTable clears FODF and resets FOwnedODF, so a borrowed table is simply dropped without being closed. SetODF and the new SetBorrowedODF both call CloseTable first, then set FActive from the table's State(). The old same-pointer special case goes away. TakeODF returns null and changes nothing when there is no owned table, as with a borrowed one. Otherwise it clears FODF and FActive and hands over FOwnedODF. OpenTable must fill both members.

The test should take a table back and check it is the same pointer, with the component inactive and empty. It should then lend the same table back and check the component is active. TakeODF must refuse it. SetActive(false) must leave ODF() null while the table still reports state 0.